Plugins cannot learn when a console variable's value changes. They can only mirror it into bound cells. A plugin that needs to react to an edit, wherever it comes from (the console, another plugin, the settings page), has no way to hear about it or to see the previous value. Plugins need that hook, and it must go away when the plugin unloads.

Today ConsoleVariable::changed() takes no arguments. It pushes the new value into the bound bool and float cells and then calls the single onChange listener. Nothing keeps the text the value had before the write, and no per-owner callbacks exist that unbind(owner) could drop. My plan is to have assign, set(LinearColor) and storeNumber swap valueText out, keeping the old text, and pass it to changed(before). Listeners then fire only when the text actually differs, so a write of the same value notifies no one. They live beside the cells as Binding<ValueListener> keyed by owner, so one unbind clears both.

A listener may write the variable again. Two listeners that keep undoing each other would recurse forever. A notifying counter therefore stops notifications past a fixed depth instead of banning re-entry outright. I iterate over a copy of the list, so a listener added during a notification first hears the next change. Tests should pin down several things: old-value delivery, silence on an identical write, a stop at the depth cap for ping-ponging listeners, and removal by unbind. The plugin wrapper's addOnValueChanged still has to be wired to listen.